Two ways of opening a job in the main window need coverage. Choosing a recent-jobs entry whose folder has since been deleted should show one message naming the missing folder and open nothing, leaving any open job untouched. A job passed on the command line, even as a quoted path with spaces split across arguments, should open in an extra window next to jobs already open.

The recent-jobs menu entry "mnRecenti0" is built from IMPOSTAZIONI.RECENTE1 when Form_Activate runs. If that entry points to a folder under IMPOSTAZIONI.LAVORI that no longer exists, the open path probably either fails quietly or creates an empty job. I want exactly one message whose text contains the folder name ("Sparito"), so the user knows which entry is stale. I also want no new job added to create, and the MDI area still showing only the single window for "Uno". I need to check that the recent-entry handler tests for the folder before creating anything, not after. I answer the dialog with rOK through testsupport::Messaggi so the test doesn't hang.

For the command line, mMain receives its arguments as a QStringList. A quoted path with a space can arrive broken into pieces: a leading quote glued to the path, then a stray closing quote. The startup code has to rebuild one path from those pieces and strip the quotes. Opening it should add a window, not replace "Uno", which is already open before Form_Activate. The test checks that create holds two jobs and that LavoroGiaAperto is true for both "Due Tre" and "Uno".